The test for the server going away in the middle of a fetch is loose. It stops the server from a client-side hook once enough rows have been read. That means the point where the server dies depends on how far the driver has already buffered, so the test can only check that the block path and the one-row path agree, and that somewhere between 1550 and 50000 lines were written. I want the failure to happen at a known row. Each path should then be held to exact expectations: which rows survive, the result code, and the single message the user sees.

Today serverGoneInsideBlock loops over blocks false and true inside one test function. For each one it sets run.seams.whileYielding so that, once run.seams.lastCount reaches 1550, the other connection calls pg_terminate_backend on the run's backend. It keeps an Outcome per path and compares them to each other. The only absolute checks are that the hook fired, that the line count lies in [1550, 50000), that some message exists, and that the first message starts with "Unable to obtain Data.\r".

The weakness is where the termination happens. The hook fires on the client after rows have already reached it. By then the server may have sent more rows, or the driver may hold a whole batch in memory. How much is lost, and when the driver first notices the dead connection, depends on buffering and timing. That is why the assertions had to stay relative and wide. A regression that loses or duplicates a batch on both paths would still pass.

I want to stall the server itself at a fixed row. A small plpgsql function, torvel_stall_at(n, at), returns n. When n equals the target it takes and releases pg_advisory_lock(4244). The other connection holds that lock first, so the query blocks inside the server at row 1550. psqlODBC fetches 1000 rows per batch here, so row 1550 falls inside the second batch. The test can then pin down exactly what survives: 1000 lines, ending in 1000,"row 1000". It can also require a result of -1, no ProgramEnded, and exactly one prompt message starting with "Unable to obtain Data.\r".

The client is blocked inside the driver while the server waits, so no client-side seam can act. The termination has to come from another thread. A std::thread polls pg_stat_activity through the other connection. When the run's pid shows wait_event_type 'Lock', it terminates that backend and sets terminated. The run and the other connection are separate connections, so each thread uses only its own connection while they overlap. The main thread reads terminated only after join. A QDeadlineTimer of 60 seconds guards the poll so a missed wait cannot hang the suite. Either way the thread finishes with pg_advisory_unlock_all. If the termination never happens, the run is released and completes, and QVERIFY(terminated) reports the failure instead of the test hanging. The polling sleeps with QThread::msleep(10). So the file needs QDeadlineTimer, QThread and <thread>.

Since each path now has exact expectations, I split the two paths into a data-driven test with a "blocks" column and rows named "one row at a time" and "blocks". The cross-path comparison becomes unnecessary, because both must match the same fixed outcome. A failure then also names the path that broke. The comment above the test should say that the earlier batches stay and that both paths give the same message and result.

Some points still need care. CREATE OR REPLACE keeps the function definition idempotent across runs against the same database. The backend pid is read before the statement starts. The 1000-row batch size is a property of psqlODBC in this setup. If the driver's fetch size changes, the exact count of 1000 and the trailing row will have to follow it. That is why the comment records where the number comes from. The test remains limited to the postgresql backend through REQUIRE_BACKEND.